Qt's own built-in texts, such as a text box's context menu, show in English even though the game is in Russian. The window should also open centred on the screen, with its caption bar reachable. Both matter because a Russian-language player should meet one consistent interface that is easy to reach.

Today describeApplication only tells the desktop the name, version, desktop entry and icon. Nothing installs Qt's own translation, so any widget Qt draws itself speaks English whatever the locale. Game::start loads the runtime, keeps the window off the taskbar and shows it, but does nothing itself to centre it. The look test checks centring, so that probably rests on the window manager. Since the function now does more than describe, I rename it setUpApplication. It loads qtbase_ru from Qt's translations path and quietly goes on in English if the file is missing, since that file comes from a separate package. Every caller switches to the new name, including main and the child-process harness.

Centring should happen before the window is first mapped, and with the frame included. So it belongs beside keepOffTaskbar in a window-manager module, as placeOnScreen, and not after show(). A window larger than the free area must keep its top-left corner on screen. The header comment must say that setUpApplication runs before the window is made, so the translator is in place. Tests call it once in initTestCase and check that Qt's texts come out in Russian. The centring check probably moves to a test of its own.